A backup started from the backup window does not run with the settings in force when it was requested. The command worker reads the program's options while the backup runs, so a change made meanwhile (server, buffers, stripes) can reach a running backup. Each backup should keep the settings it started with. The inactivate-all command should also be accepted as an inactivation.

Today the record for commands 1-6 holds only the three SQL Server lists: databases, groups and files. Everything else comes from the worker. fillBackupParms calls guiOptions() on the worker's own thread and builds DSqlBackupDatabaseParms from it at run time. The user-interface thread can change those options while the backup is under way, for example through the SQL Server login or the configuration sheet. The backup can then pick up values the user never chose for it, and the options are read from two threads. I could copy the options when the worker starts, but that still reads them on the worker thread, after the request was made. Instead the sender will build one record on its stack, holding both the engine parameters and the lists. The options are read once, on the user-interface thread, at request time, and fillBackupRecord moves to the backup window's code.

The new fill function leaves out the status callback and the message buffer, so the worker probably has to set those itself before it calls eriBackupSqlDatabase. The estimate depends on the command, which is why the command is passed in. I will remove backupRequestInfo and update the header comment for commands 1-6. The backup window then needs the record's header instead of the worker's. While I am in the header, I will correct the inactivation range: isInactivate will start at ERI_CMD_INACTIVATE_ALL instead of ERI_CMD_INACTIVATE_DIFF, and the comment will say 47-53. The test should change the options while a backup runs and show that the backup still uses the values captured when it was requested.